The symmetric eigensolver can still hang on some finite inputs. A matrix with -1e308 on its diagonal, once scaled down, becomes a matrix with one entry near 0.5 beside entries near 2^-962 and subnormal ones. DSYEVR's bisection can loop for ever on it, and so can some random matrices of order 5 or 6 with tiny entries beside one ordinary entry. The wanted outcome is that every finite symmetric input comes back. Either the decomposition is accurate, with ascending eigenvalues and orthonormal vectors, or a positive info reports failure. Small eigenvalues of graded matrices must not be lost.

Today symmetric_eigen copies A into the workspace and finds the largest magnitude in the upper triangle. When that magnitude is not ordinary, it scales the copy by a power of two so the largest entry lies in [0.5, 1). It then calls DSYEVR and scales the eigenvalues back. That scaling fixed the 1e306-beside-1e-8 loops, but it creates a new one. Scaling a matrix with -1e308 on its diagonal leaves one entry near 0.5 beside entries near 2^-962 and subnormal ones. DSYEVR's bisection loops on exactly that kind of copy. Random matrices of that shape loop too, including ones with no subnormal entry at all.

The loops depend on how far the tiny nonzero entries sit below the largest one. Below about 2^-750 times it they appear; above 2^-650 times it they never did. So I test the scaled copy's upper triangle for any nonzero entry below 2^-500 times its largest, which leaves a wide margin. Such a copy goes to DSYEV, whose QR sweeps are bounded. Its failure to converge comes back as a positive info rather than a hang. Everything else stays on DSYEVR.

The code suggests two cheaper fixes, and neither works. Flushing subnormal entries to zero does not help, because normal entries near 2^-950 beside 0.5 loop as well. Flushing everything below eps^2 times the largest destroys the small eigenvalues of graded matrices, which both LAPACK routines otherwise find. Routing by span keeps the matrix intact and only changes the algorithm.

Some details need care. The threshold must be measured against the scaled largest, which is the original largest shifted by the scaling exponent. When no scaling happens that is the largest itself. A zero matrix gives a zero threshold, so it stays on DSYEVR. The check reads only the upper triangle, matching the 'U' both routines are called with. DSYEV writes its eigenvectors over the copy, so I copy them into Z afterwards. I will reuse the syevr_work segment of 26n for DSYEV's workspace, which is ample. The eigenvalues are shifted back on both paths.

The power-of-two scaling now appears in several places: here in schur_eigenvalues and symmetric_eigen, and in the objective scaling in the analytics code. I want one shared helper, power_of_two_shift, that gives the shift bringing a magnitude to a target exponent, plus a shared scale_by_power_of_two. That replaces the local exponent_to_scale and scale_by_power_of_two. The sign convention flips from "exponent to remove" to "shift to apply", so in schur_eigenvalues the copy is scaled by +shift and wr and wi by -shift. The helper that found the largest magnitude becomes a plain largest_magnitude. The header comment for symmetric_eigen should describe the DSYEV fallback and its positive info.

Tests should pin the actual looping inputs. One is the order-5 scaled copy with subnormal entries. Another is an order-6 matrix with normal entries near 2^-950 beside -0.53, along with other search finds. Each should return info 0 with sorted eigenvalues and small eigen and orthogonality residuals. The test harness's fixed-size Eigen record has to grow from order 4 to 6. A direct DSYEV path beside the direct DSYEVR one lets the tests show the routing. The existing wide-range cases must still pass, though a copy like 1e306 beside 1e-8 now goes to DSYEV, since its tiny entries lie far below 2^-500 times its largest.